The tirvelctl `pool` command (import, status, list, show) has no way to reach the value pools that the records setting names. It needs to open the line's server when records go there, and the station's file otherwise. The command fails when records are off.

Today this header declares OpenLookupStore. It returns a RecordStore from the records setting: the server store for a server URI, otherwise a SqliteRecordStore on the local path. Pools live in a separate store type, PoolStore, so the pool command has nothing to open. I am adding OpenPoolLookupStore next to it, following the same rule: a server setting opens a PostgresPoolStore with kServerTimeout, and anything else opens a SqlitePoolStore on localPath. I am keeping a separate function rather than widening OpenLookupStore, because the two return unrelated interfaces.

The edge case is Windows. That build lacks libpq, so the server branch there throws StoreError of kind Open carrying the URI. It does not fail to compile. The Off setting is rejected earlier, in RunPoolCommand. Tests should check that a local setting yields the SQLite pool store. They should also check that a server setting on Windows throws StoreError with Kind::Open.